The sweep tests check the end of an interrupted sweep unevenly. Only the unplug test checks that nothing keeps spinning on the port afterwards and that the program can disconnect, reconnect and sweep again. Abort, timeout and a silent line never get those checks. Unplugging, silence and garbage are spread across separate tests that repeat the same setup. The copy-of-last-sweep test also turns on pacing for every sweep when only the aborted one needs it. I want one table of cut-short cases, with every case meeting the same recovery bar, and pacing limited to the case that needs it.

Today CutShortInTheMiddle loops over three cases: abort, timeout and a silent line. Each is a tuple of command, cut, message and minimum points. After each cut it checks the status message, that the state stays connected, that the data is not valid and how many points were acquired, and then it runs a short 51-point sweep. The silent case sets vna_answer_timeout_ms to 300 inside its own cut lambda. Separately, UnpluggedInTheMiddle does its own 2001-point sweep. It unplugs and expects "FIFO read error". It then measures CPU time across a 300 ms sleep, replugs, runs VNA_CMD_DISCONNECT, points the port at the simulator's tty, reconnects and sweeps. GarbageOnTheLine is a third test with its own setup.

The gap is that the spin check and the full disconnect/reconnect path only guard the unplug case. A busy loop left behind after an abort or a timeout would go unnoticed. Unplugging is just another way to cut a sweep short, with the same expected message as silence, so it belongs in the same table.

I add a boolean to each case saying whether the cut makes the sweep wait for an answer. The loop then sets vna_answer_timeout_ms to 300 for those cases and to answer_ms for the others, before under_way starts the sweep. This is better than leaving the timeout inside the silent lambda, because the unplug case needs the same short wait, and setting it before the sweep begins is clearer than changing it mid-flight. The unplug case uses VNA_CMD_SCAN. The silent case keeps VNA_CMD_SHORT, so the check that a failed standard keeps its array and its have_short flag still holds.

After the existing checks, every case now gets the CPU measurement: under 0.1 s of process CPU over a 300 ms sleep. The answer timeout goes back to answer_ms. Then ctl("fault replug") runs without an assertion, because for cases that never unplugged its reply is probably not the "ok /dev/..." that the old test demanded. After that come "fault none", a disconnect that must return 1, name_port(sim_->tty()), a connect that must succeed, and the 51-point scan. Running disconnect/reconnect for every case is deliberate: it proves the port record survives each kind of cut. Once it is folded in, UnpluggedInTheMiddle goes away. I also drop GarbageOnTheLine from this file. The file header will still list garbage among the line faults, so before removing that test I need to confirm where its coverage lives. That covers both the clean sweep after stray bytes between sweeps and the in-step recovery for 5, 32 and 100 bytes.

In OnlyACompletedScanReplacesTheCopyOfTheLastSweep, "pace on" currently goes out once before the loop, so every "other" sweep runs paced even though only the aborted one needs to still be running when vna_abort is set. I move the call into the aborted case's lambda, as an EXPECT, just before under_way. The other sweeps then run at full speed. Whether pacing stays on for anything after that case depends on the table's order, which I should check.

What the tests should pin down: each of abort, timeout, silence and unplug ends with its own message, leaves the state connected with no valid data, and leaves no thread spinning. After each one, the program disconnects, reconnects to the simulator's terminal and completes a sweep. The cut standard keeps its old calibration array and flag.